ComputeNormalOfPolygonFromGeometry gives polygons wrong normals in two cases. Small triangles, especially far from the origin, can be judged degenerate or given a poorly normalized normal. Fitted-plane normals can point against the polygon's winding. Orientation repair by stored normals needs a correct outward unit normal at any scale.

Right now a triangle's normal is the raw cross product of two edges followed by Normalize(). That cross product is an area, so whether it counts as degenerate probably depends on the triangle's size against a tolerance. Tiny faces, or faces far from the origin where rounding dominates, get rejected or tilted. For more than three points, GxFindLeastSquareFittingPlaneNormal or GxGetAverageNormalVector gives a plane normal with no side of its own, so it can point against the winding. Repair pass 2 seeds from this normal, so a wrong sign flips the whole shell.

For triangles I'll judge degeneracy on unit edges through gxgeometry_detail::NormalOfUnitEdges and still divide the cross product by its own length. For the fitted cases I'll flip the normal when its dot product with the polygon's vector area is negative. I'm adding the vector area as a small local helper. The header comment needs updating to match. A test should repair unhinted cubes at several sizes and origins, plus a scaled copy with the tolerance scaled the same way, and expect outward unit normals within a distance-aware epsilon.